Loading a template project currently builds the result catalogue for every load and refills a key-to-id map each time the reader meets a result section tag. This repeats work that is the same on every load. Each section's keys should be resolved once per program, shared across loads and threads, and give exactly the same key-to-id results as the map does today.

Today the project reader keeps a pointer to a CZRVReportResultItemMap built in Load, and a ZRVItemMap, as members. On each result section tag, parseResultSection calls FillSectionMap with the lists from SelectSectionLists. That fills the list through the catalogue's fill member, then inserts the extra list's entries only where they are missing, and parseItemLine looks keys up in that map. The keys and ids come straight from the static key lists, so rebuilding them per tag and per load is wasted. I'll build a hash table over the entries' own key texts and cache one per (List, Extra) pair, behind a mutex and kept for the program's lifetime, so the returned pointers stay valid. Keying the table by wstring_view avoids copying strings, but it depends on the key-list texts living as long as the program, which probably holds for static tables; that needs a check. The cache must mirror FillSectionMap exactly. List goes in before Extra, and emplace is insert-if-absent, so List wins on a duplicate key. A null result is returned where the list has no fill member.

In the reader, a tag whose lists resolve to null leaves the previous section's keys in place, as the map did. A null pointer before any section means the key is unknown. The test should go through every entry, thermoset flag and module from -1 to 21. It should check that null matches a fill result of 0 and that the same pointer comes back on a second call. It should check that the size equals the map's and every id matches. Lookups must stay exact: a lowercased key that is not also in the map is not found, nor is a key with a trailing space.